The session logic in the measurement engine is spread across the engine class. Its header exposes a block of session methods, from creating the reporter and enabling reporting to expiry, extension, session ID and number properties, and the timeout setting. It also holds the reporter mutex and state, and the "_s" session-start event is built in the engine's main source file. This makes the engine class larger and harder to follow. Sessions should be their own unit that the engine owns and calls into. Behaviour should not change, including when other queues read the published remote config.

Right now APMMeasurement declares a whole public "Sessions" section, with a comment saying it is owned by a separate session source file. It also holds a private sessionReporterMutex_ and publishedSessionReporter_. The functions themselves are still member functions of APMMeasurement. reportSessionStartOnWorkerQueueWithTimestamp sits in the main engine file. It checks the worker queue and returns early unless the session has expired. It then updates the new-session properties, writes the "_sid" and "_sno" user attributes, adds "_aib" only when the app is in the background and remote config allows it, attaches screen parameters when not in the background, and sends the event down the event road. The problem is structural: sessions are part of the engine in name only.

I'll pull this into a separate class, APMEngineSessions. It keeps a reference to the engine and the engine owns it through a unique_ptr sessions_, like eventRoad_ and startUp_ already work. It is constructed last in the initializer list, after startUp_. The member functions in the session file become APMEngineSessions methods that reach back through engine_ for checkWorkerQueue, weak_from_this, persistedConfig(), remoteConfigInstance(), eventRoad() and setUserAttributeOnWorkerQueue. The reporter mutex and published reporter move into the new class. I'll also drop the engine's sessionReporter() accessor; the sessionReporter_ field it returned probably moves too, since the moved code assigns it. The session-start builder moves with the rest. I'll add a sessions() accessor for the road and start-up, since they need to ask session questions.

There is one place where the moved code reached into engine privates. The reporter's settings lambda locked publishMutex_ and read publishedRemoteConfig_ directly. Rather than make the new class a friend, I'll add a public publishedRemoteConfig() that takes the lock and returns a copy of the shared_ptr. The servedConfig lambda in initializeComponentsOnWorkerQueue has the same inline lock-and-read, so it should use the new function too. That gives one locked path, and when the weak pointer has expired it still returns nullptr. A friend declaration would have been smaller, but it would keep the coupling this refactor exists to remove.

Every caller has to be redirected. setEnabledOnWorkerQueue toggles reporting on both branches. initializeComponentsOnWorkerQueue creates the reporter after installRemoteConfigHooks. setSessionTimeoutInterval posts to the worker. In the other engine file, sessionIDWithCompletion checks expiry, and wipeoutAnalyticsDataAndResetComponents recreates the reporter and sets its reporting to isEnabled(). Each of these goes through sessions_. Anything else that called currentSessionReporter() or the old members, such as the event road, the start-up, or the lifecycle handlers, still needs a look; those callers will probably use engine.sessions().

On lifetime: lambdas captured in the moved code hold weak_ptr<APMMeasurement>, not a pointer to the sessions object, so a late main-queue callback cannot reach a destroyed APMEngineSessions. engine_ is a reference to an owner that outlives sessions_, so that is fine. Because sessions_ is built in the constructor, weak_from_this() must not be called there; the create path runs later on the worker queue, so that is fine. The ordering of the previous reporter being disabled after the swap under the mutex should stay as it is.

Tests should check that behaviour holds. With an expired session, a start emits "_s" with "_sid" equal to the truncated timestamp and the current "_sno". "_aib" appears only when both the flag and the config allow it. Screen parameters appear only in the foreground. A wipe yields a fresh reporter whose enabled state matches isEnabled(). The settings closure sees updates made through the published config.